When the user switches the application's language at runtime, the rich text editor keeps its toolbar tooltips, colour menu entries, table menu labels and context menu commands in the language the editor was created in. The rest of the window follows the switch, so after choosing French the editor still says "Bold", "Insert a table" and "Undo", and switching back to English has the same problem in reverse. Every text the editor shows should follow the active language immediately, as the rest of the interface already does. The language switch test should confirm this for every editor in the main window.

Today the editor builds its UI once in the constructor, through buildToolBar and buildPopup, with plain tr() calls. The translated string is resolved at build time and copied into the QAction text or tooltip, the QFontComboBox and size combo tooltips, the colour menu entries, the form labels "Rows" and "Columns", and the "Insert" push button. Nothing keeps the English source. The widget does not handle QEvent::LanguageChange, so when the translator is swapped these strings stay as they were. That is why the main window's language test can't include the editor yet.

The usual Qt fix is a retranslateUi function that repeats every setText and setToolTip call. Here that means keeping a pointer to every action and widget, or writing a second list of roughly forty strings that has to stay in step with the build code. Most of these objects are local: the colour actions, the table commands, the popup commands. I'd rather have the build code record each object's source string. My plan is a tt() helper used in place of tr(). It translates the string and remembers the mapping from shown text to its const char* source in m_sources. Each call site marks its literal with QT_TR_NOOP so lupdate still extracts it under the editor's context. Right after building, tagSources walks findChildren for actions and widgets. Wherever a text or tooltip matches a remembered string, it stores the source as a dynamic property ("vqText", "vqTip") and then clears the map. On LanguageChange, retranslate reads those properties back and calls tr() on them. The source pointers are string literals, so they stay valid.

A few edge cases need care. Matching goes by shown text, so two different sources that translate to the same text would collide, and the last insert wins. With this set of strings that seems unlikely, but it is worth keeping in mind. QFormLayout::addRow with a string creates a QLabel, which is why tagging QLabel text matters. Toolbar QToolButtons mirror their action's text, so I skip them when tagging button text, otherwise they would get their own stale property. retranslate only touches objects that carry a property. The editable size combo's items and user-set tooltips are left alone. Empty tooltips never match, because tr() of an empty source is not stored.

changeEvent has to be declared as a protected override in the header, next to the private tt, tagSources and retranslate and the QHash member. I'll add includes for QHash, QEvent, QLabel and QAbstractButton. tagSources must run after buildPopup, so it sees every object. Objects created later would not be tagged, and as far as I can tell none are. I also need to check that DbRichTextEditor, which overrides eventFilter, doesn't swallow the change event. changeEvent is a separate path, so it should be fine.

Qt delivers LanguageChange to every widget when a translator is installed or removed, so no extra plumbing from the main window should be needed. That still needs confirming against how the window's English and French options swap translators.

For the test, the existing language switch test in the main window should find every RichTextEditor child, assert there is at least one, and check that the "AcBold" action's tooltip reads "Gras" after switching to French. The existing comparison of everyText against the English snapshot after optEnglish then confirms that switching back restores the original strings, including the editor's.